When a grid filter has text words and some records hold a value longer than the snapshot keeps (a very long note), filtering reads each such value whole, on the window's thread, in the middle of a pass. One record can then cost far more than a slice is meant to last, so typing in the filter box makes the window stop answering. Filtering should stay responsive. The rows should show the records that are already known to match, and records that only a long value can decide should appear as soon as that value has been searched.

Today `runSlice` walks the candidates in slices that are meant to last at most `kSliceMs`. It checks the clock every `kBetweenClockLooks` records, and for each record it calls `m_group.matches` and then `m_filter.matches`. Inside the filter, a field the snapshot holds only in part is resolved with `wholeUtf8At`, which reads the value whole. The comment on `kBetweenClockLooks` already admits the cost: a record may mean many words each reading a long value whole. The slice timing cannot bound that, because one record can overrun the budget before the clock is looked at again. That is the cause of the stall.

The filter side now has `judge`, which takes a `LongTextSearch` and returns a `Verdict`. Where the record can be decided from the snapshot, or from what the search has already found, the verdict is Yes or No. Where it hinges on a long value not yet searched, the verdict is Unknown, and the positions of those values come back in `unread`. I want the grid to use this so that no long value is read while a slice runs. Lowering `kBetweenClockLooks` would not help, since a single record is already too slow. Reading the value later in the same slice would only move the stall. So the long values are handed to a separate search, which probably works away from the window's thread; I still need to check how `LongTextSearch` does its work. I create it lazily, with the model as parent, the first time a slice looks at a record, and connect its `answered` signal.

During the scan, a Yes sets `m_found`. An Unknown puts the slot on `m_pass.waiting`, and for each unread position the pass records where the value is stored (`storedAt`) together with the row stamp (`rowStampAt`) into `m_pass.asked`. When every candidate has been looked at, a new `scanned` step decides what comes next. If nothing is waiting, it finishes the pass as before. Otherwise it shows what has been found so far and starts the search with the asked values and the filter's `textWords`. Text words are enough because range words never match a partial value.

On each answer, `longAnswered` judges the waiting records again. It returns early unless the pass is still running, the scan is complete, records are waiting and there is a source. It reads `idle()` before judging, so that once the search reports done, everything it found is already visible to the judging. A record still Unknown while the search runs stays waiting. A record still Unknown after the search is done, which probably means it was saved in the meantime, is shown rather than hidden. The same goes for an exception or for Unreadable: a value that cannot be read never hides a record. The rows are refreshed only when something new was found, and the pass finishes once nothing is waiting.

Changing the filter in `narrow` has to cancel the search with an empty request and clear `waiting` and `asked`, so that answers to the old filter do not land in the new pass. `finishPass` also clears `waiting`. The group check stays ahead of the filter, so a record outside the group never asks for a search.

Tests should pin several things down. A word that appears only in the unsnapshotted tail of a long note should make the record appear once the search answers, and not before. A record that cannot match should never flash into view. Editing the filter while a search is running must drop the stale results. A record saved during the search, or one whose value cannot be read, must still be shown. A filter with no long values involved should finish in a single pass with no search started.